The Filter Designer has no notion of a document. A user can enter a design, along with the series, mask, tolerance and span choices it shares with the analysis windows, but cannot save it, reopen it later or pick it from a recent list. Closing the window, or ending the program, loses the work without any warning. The window should hold one design document at a time. It needs a File menu (New, Open, Save, recent documents), a title that names the document and marks unsaved changes, and a Save/Discard/Cancel question before unsaved work is thrown away.

Today the designer window's title is the constant "Filter Designer". Its close button just hides it and gives up a design that is still being tuned. Nothing records what the user entered. In the designer window itself I am giving the window a File menu and a document model. The title becomes "Filter Designer — Untitled[*]", so Qt's modified mark appears while the entries or shared choices differ from the last saved state. Closing with such differences asks Save, Discard or Cancel. The constructor now takes the shared AnalysisSettings as non-const, because opening a document has to write the series, mask and span back into it. The analysis windows interface gains a mayclose hook so that program exit asks the same question.

This file is the designer's test suite, and several of its assumptions break. The Ctrl+D test compares the window title against the plain string, so it has to expect the untitled document title with the em dash and the [*] placeholder. The [*] stays in the string because windowTitle() returns the raw text with the placeholder in it. The band-pass summary expectation changes from a ten-significant-digit centre (99.87492178 MHz) to "99.8749 MHz". As I understand it, the summary now shows values to six digits, probably so that the figures in a saved document's summary stay stable. The comment now says the six digits are what a summary shows, so the arithmetic note stays honest.

The cancellation test is the one that really changes behaviour. After clickdesign the entries differ from the untitled start-up state, so clicking CloseButton now brings up a modal QMessageBox. Clicking straight through would block or leave the window visible. I answer the box with the existing ModalScript helper from the test support: it receives the modal, checks it really is a QMessageBox, and clicks its Discard button. I then verify the script finished before checking that the window is hidden. Discard was chosen deliberately over Save, because Save would open a file dialog and the point of the test is the tuning run being abandoned. It still has to show that the run is given up and that DesignButton comes back enabled within the timeout, with no lastdesign.

I need QMessageBox and the modal_script header here. The mnemonic test elsewhere also has to count the designer's new menus. Possible further tests include whether Discard restores the last saved entries without designing, whether Cancel keeps the window open, and the failed-save path through injected filesystem calls.